When a bang sent from a receiver of a marker or the count nests a run, a refused table in that inner run is never dropped, and one box's run can stop another box's cleanup. Later runs should reliably send only the loops.

At present brindle_wave counts nesting with a function-level static depth. That counter is shared by every box, so a run of one box nested inside another box's run sees a non-zero depth and keeps its cue and label blocks. Worse, a refused inner run never frees anything, and when the outer run ends it has no record of the refusal. The blocks then survive, and later runs keep reaching for a table that was already refused.

I am moving the count onto the box as waveRuns and adding a waveRefused flag. Any refusal sets the flag, and the outermost run of the same box frees cueChunk and listChunk when it ends. That keeps the blocks alive while an outer run still reads them. In this file that means brindle_new sets both fields to zero. While I am here, brindle_assist uses ASSIST_INLET and ASSIST_OUTLET instead of the bare 1 and 2. They presumably have the same values, which I should confirm. Tests should cover four cases: a refusal in an inner run freeing only after the outermost run ends, later runs then sending only loops, a nested run of a different box staying independent, and the flag clearing after the free.